When the chip engine runs with "--loop" and has nothing to compute, it should sit idle while it waits for clients on its loopback port. Today nothing checks that it does. An engine that polls or spins while idle would burn a processor core for as long as it stays up, which is wasteful on a laptop and slows shared test machines. We want to confirm that an idle engine's threads all sleep, both before any command arrives and again after commands have been handled, and that handling a few commands costs little processor time.

The program tests so far check that an engine listening with "--loop" accepts commands, reports their outcomes, and rejects bad flags. They check behaviour through exit statuses and printed text. None of them looks at what the engine process does between commands. So an engine that waits by busy-polling, in its main thread or in any helper thread, would pass every existing test while keeping a core fully loaded. The waiting logic in the engine probably needs a look so that it blocks rather than loops, and this file needs a test that fails if it does not.

I can only observe a live process from outside, so I plan to read Linux's /proc. getrusage on children only reports after the child is reaped, which is too late: I want readings while the engine is still running and idle. Each /proc/<pid>/task/<tid>/stat gives a thread's state, and /proc/<pid>/stat gives the whole process's user and system ticks. Checking only the process-level state is not enough, because it reflects the main thread. A spinning listener or VM thread would hide behind a sleeping main thread, so I walk every task directory.

Parsing needs care. The command name sits in parentheses and may contain spaces or a ')' of its own, so I split from just after the last ')' in the text. After that point, field [0] is the state, and [11] and [12] are utime and stime. Dividing their sum by sysconf(_SC_CLK_TCK) gives seconds. A thread can exit between readdir and opening its stat file. In that case the fields come back empty and I treat the scan as "not asleep". Because I then retry rather than fail, a race only delays the result. A scan that finds zero threads also does not count as success.

"All asleep" has to mean all threads in state 'S' in the same scan. A working thread will sometimes be caught sleeping, so one lucky scan of one thread proves nothing. I retry every 2 ms until a 30-second deadline. A thread that never sleeps keeps that from ever succeeding, while a briefly busy engine still passes. Treating 'D' or 'R' as awake is deliberately strict.

The test script just prints "listening". I wait for the line "\"listening\" : (string)" and require the all-asleep check before any client connects. Then I take a CPU and wall-clock baseline and send "+ otf_p_once.chip" and "^". I wait for the "[chip](VM): status (now == " text and require all threads asleep again. That catches an engine that sleeps at start but starts spinning once a connection has been served.

Finally, the CPU used across those round trips must stay below half the elapsed wall time plus 0.05 s. A spinning thread would use about as much CPU as wall time, so it fails. The slack keeps slow or loaded machines from making the test flaky, and the tick granularity from stat is coarse anyway. The test depends on /proc, so it assumes Linux, which the other process helpers here probably already do.